When enabling the USB NIC link fails during Redfish staging, the link may already have come up before the failure. Today it is left switched on. The library should switch off a link it turned on itself before finalizing, so a failed staging leaves the host as it found it.

The staging backend runs its steps in order: initialize, create_usbnic_interface, usbnic_enable, and so on. On the first failure it stops and undoes only what succeeded. The "link not enabled" case in BackendSequenceStopsAtTheFirstFailureAndUndoesExactly expects initialize, create_usbnic_interface, usbnic_enable, then straight to finalize. That treats a failed usbnic_enable as if nothing changed. But the enable can fail after the link is already up, and then the interface stays on. I'll make a failed enable count as possibly having switched the link on, so the cleanup calls usbnic_disable before finalize. Disabling a link that never came up should be harmless, but I still need to check that the real backend's disable tolerates it. It seems better than trying to query the link state after a failure.

The expected sequence for that case becomes initialize, create_usbnic_interface, usbnic_enable, usbnic_disable, finalize. I'll add a comment saying the library switches off what it switched on itself. The other cases, like "no USB NIC object" never reaching enable, keep their sequences. The unwind code in the backend has to change to match, and cases after enable probably already disable, which I should confirm.